The program has no icon. The asset generator writes the demo's data and PNG previews, but there is nothing to use as a desktop icon, an Apple touch icon or a web app's icon. We want the generator to also write the program's icon as square PNGs at every size these places usually ask for: 16, 24, 32, 48, 64, 128, 180, 192, 256 and 512 pixels. The icon should show the title's chrome 7 on the violet sky. Like every other asset, it must come out the same on every run, and it must be checked by the test suite.

Today the generator ends by writing three previews, demo_stucco.png, demo_scene_a.png and demo_scene_b.png. The test suite reads each one back, checks the PNG signature and checks that a second run into another folder gives the same bytes. No picture is sized for use as an icon. The title's overlay shading already draws the 7 in its ring with a neon glow and extrusion, so the icon can reuse that look rather than be drawn separately.

That shading assumes the 320x240 title. The 40-pixel search margin in skeleton, the glow falloffs of 14 and 3, the ring's 1.3 and 6, the back rim's 1.5 and the whole-pixel steps of the extrusion search are all in title pixels. Rendered at 16 or 512 pixels, those constants would give a glow far too wide or far too thin. So I give overlay_scene a scale field, meaning picture pixels per title pixel, with a default of 1 so the title itself renders unchanged. Every one of those distances gets multiplied by it, and the extrusion search steps by scale instead of by 1. The generator side gets forge_icon(size) and a FORGE_ICON_SIZES list, and main writes velmora7-icon-N.png for each size. The help text and the file comment have to name the new files and sizes.

The other choice is to render one large icon and scale it down. I prefer rendering at each size: small sizes come out sharper, and every file stays deterministic. The cost is that small sizes are the edge case. At 16 pixels the scaled steps are tiny, and the picture has to stay recognisable.

In the test, the existing run-twice test should cover the icon files as well. That means signature, byte equality across both runs, and equality with the copies in the build's asset folder, so the preview list becomes a vector of strings with the icon names appended. The test keeps its own copy of the sizes, so a size dropped later is not silently missed.

A new test reads each icon back from VELMORA7_ASSET_DIR and asserts it is size by size. It also checks what the picture looks like, in a way that still holds if the colours are tuned later. The mean luminance of the central square (|u|, |v| < 0.2) must exceed 100. The lower corners (|u| > 0.3, v > 0.3) must average under 0.4 times the middle, matching a sky that darkens downwards. There must be more than size²/4 distinct colours, which rules out a flat or blank image at any size.